The key-element encoder and decoder (EncodeKeyElem, DecodeKeyElem, TakesPrevious) live under mds::data. Directory-level code, such as this file's Part encoding, uses them, and so do admin key layout and the row table. That is backwards: the 12-byte key element format belongs to the directory catalog. Move it into mds::directory and update every caller, with no change in encoding behaviour.

This file is in mds::directory. It encodes and decodes a Part record whose tail holds an array of MDS_KEY_ELEM segments. Encode writes each element through mds::data::EncodeKeyElem. PartBytesOf rejects a value (returns 0) when any segment fails mds::data::DecodeKeyElem. Decode fills the in-part array with the same routine. So the directory layer depends on the data layer just to read its own on-disk format. Other modules have the same problem: the admin key layout and the row table, which is also moving under directory, reach into mds::data for these helpers too. I want the key-element header and source to sit in mds/directory with namespace mds::directory, and this file to use them from its own namespace.

I am relocating the helpers rather than wrapping them. A forwarding alias left in mds::data would keep the wrong dependency alive. The function bodies stay as they are. Only the include path and the namespace qualification change here. The segment offset math, the length checks and the early return of 0 in PartBytesOf are not touched. Elsewhere, every include of mds/data/key_elem.h and every mds::data:: qualifier on these functions has to follow. That includes the key_elem unit test, the admin layout code and the test fixtures, and TakesPrevious as well. Someone still needs to check the build files for any remaining references. The existing tests should keep passing unchanged: field-by-field encoding, the decode/encode round trip, and the rule that kinds 0, 14 and 255 are rejected while 1 and 13 are accepted.